Opening a recorded session file tells the page nothing back. A file with no presses in it is taken in silently, and a header line naming the attributes is not recognised. The page should answer an open with a report that is either an error for a file without presses, or the number of presses, how many were learnt, and the attribute names. Message line numbers should match the lines of the file as written. Playing to the end should leave the focus where it is. Each press should be explained exactly once. The aim is that users can trust what a replayed session shows them.

Today the test opens a two-line file of presses and ignores whatever `open` returns, so it probably returns nothing useful, or nothing the page relies on. The replayed messages are numbered "line 1" and "line 2", counting presses rather than lines of the file. That only matches while every line is a press. Once a file may begin with an `attributes` header, the numbering has to follow the physical line, so the duplicate-data message moves to line 2 and the prediction message to line 3. Counting presses instead would point users at the wrong line of their own file.

I want `open` to hand back a JSON report. A file holding nothing but a newline gets an object with an `error` key. A valid file gets `presses`, `learnt` and `attributes`. For the test's file that is 2 presses, 0 learnt, and the six names A to F. I prefer returning this as the result of `open` over having the page fetch the counts later, because the caller learns at once whether the file was usable. Refusing a file that has no presses at all also keeps `startSession` and `play` from running on an empty session. Whether `learnt` counts only what was applied on opening still needs a look. Zero is what fits here, since nothing is played at open time.

Two behaviours around playback are worth pinning down while I am here. The update that `play` returns for the first run should carry `differences` but no `focus`, so playing to the end does not steal focus from whatever the user is typing in. Each of the user's own presses after the undo should add exactly one step, which checks that a press is explained once and not twice. The undo-then-replay path should otherwise stay as it is, with the final play's `messageList` add holding just the two messages of now.

The other files need changes to match. `open` in the page gets the new return type and the header parsing, the message line numbering shifts, and the focus update is dropped from play. Any other caller of `open` may need to read or pass on the report, which I still have to check. The test should cover the refused empty file, the exact report for the header file, no focus on play, one step per press, and the shifted line numbers. I am also rewrapping the comments to the wider line length.